In auto mode the whole batch is treated as TV or as movies based only on the name of its first file. That breaks in common cases. A show folder whose first sorted file is "01 - Pilot.mkv" gets matched entirely as movies. A daily show whose first file is a bare date is misread. A download folder with movies and episodes side by side forces one type on everything. Each file should instead be recognised as an episode or a movie on its own. Files whose names say neither should take their cue from their folder. A mixed batch should be matched and renamed in a single run.

Today detect_media_type parses only files.front() with parse_media_filename. It returns tv when that name parses as an episode and movie otherwise, including for an empty batch. match_files then sends every file through one matcher. One plain first name can therefore turn a whole season into movie lookups, and a folder that mixes films and episodes always loses one half. The root cause is that a single type is decided for the entire batch from one sample.

I'll replace it with a per-file classification, detect_media_types, which returns one MediaType per file in input order. A file whose own name parses as tv or movie keeps that type. A name that is neither looks at its folder. The files in that parent path that did decide cast votes, and the majority wins. On a tie, which includes no votes at all, a season folder name like "Season 02" or "Specials" (via is_season_folder_name) makes it tv and anything else makes it movie. This way the verdict comes from the file's siblings and not from sort order. The per-folder grouping also means "films/" and "tv/" in one batch decide independently.

Callers still need a single summary for messages and for sidecars. batch_media_type collapses the vector: tv or movie when the files are uniform, movie for an empty batch, and unknown when both appear. I'll reuse unknown to mean "mixed" rather than adding a new enum value. That's why write_run_sidecars' contract has to say what unknown means: episodes' sidecars per show, then movies'. Its body probably still needs a look to actually handle that case. A new match_files overload takes the types vector and splits the files. The TV ones go to the TV matcher as one batch and the rest to the movie matcher, with results in that order. Uniform batches short-circuit to the existing single-type path. The pipeline comment at the top needs updating. The CLI should report "mixed (n tv, m movie)" and otherwise keep its existing message.

Tests should pin down several cases:
- A plain first name followed by S01E0x episodes is all tv.
- A bare date next to a dotted date is tv.
- Plain names inside "Season 02" are tv.
- A mixed folder keeps each file's own type and the batch is unknown.
- Two folders each vote separately.
- Undecided names with no votes are movie.
- An empty batch gives an empty vector and a movie batch.

A pipeline test should also run a mixed batch end to end. It should check that the episodes and the movie each reach their own matcher.